The disk-full voice conversion test keeps a small file-reading helper at the top of the file, but only one check ever uses it. I want that check to read the source file itself, with the assertion exactly as strict as today, so the file carries no single-use helper.

Today `Slurp` opens a path in binary mode and returns its whole contents as a string. Its only caller is the per-case check in `DiskFull.VoiceConversionFailsAndKeepsTheSource`. After each size-limited `ConvertFile` call, and after the old `RLIMIT_FSIZE` is restored, that check asserts that the call returned 0 and that `src` still matches `source`. A named helper for one expression adds indirection without paying for itself, and dropping it from the anonymous namespace keeps the test file down to the test. Whether other test files have a reader of the same kind is worth a look, but that does not drive this.

I open an `std::ifstream` on `src` in binary mode right at the check and compare an `istreambuf_iterator` range against `source`. The failure message keeps the target and the limit. One small difference is that the stream is now opened even when `got` is nonzero. The `&&` still skips the read in that case, and the stream is opened only after the limit is restored, so the outcome does not change. The test should still pin down that every limited conversion leaves the source byte-for-byte intact, and that with room on the disk `ConvertFile` returns the source size.